The code that fakes a vibration, giving every atom of the first geometry a random displacement and marking the model as vibrating, is written out twice. The fast-drawing test has its own copy and the draw benchmark has another. The two differ only in the largest step and the seed. I want one shared routine that both use, so the two cannot drift apart and later tests can fake vibrations too.

Today the test file has a local GiveDisplacements in its anonymous namespace. It seeds an mt19937 with 3, draws dx, dy and dz uniformly in [-0.6, 0.6] for each atom of frame 0, and sets vibrationState to kVibrationPresent. The benchmark's BM_Draw repeats the same loop inline for kBallArrows, with seed 5 and range ±0.3. The only real differences are those two numbers. So I'll move the body into the generated-molecules support code as a function that takes the model, the largest step and the seed. That code already holds the random cloud and PDB generators, so it fits there. The header only needs a forward declaration of CMolData, and the source needs the CMolData include.

In this file, both call sites, the "ball and stick with arrows" style case and the vibration rounds in clicksPickTheAtomsGlSelectionPicks, pass 0.6 and 3. That keeps the draws identical, so the reference pictures and the picking results should not move. Passing the same seed keeps the generator's order of draws (dx, dy, dz per atom) the same, so the values match exactly. The benchmark passes 0.3 and 5 and keeps its comment about the 0.3 Å step. No new test is needed. The existing reference-picture and click-picking tests still passing is the check that nothing changed.